A help file with made-up lengths can bring the whole program down. If a .chm file gives an object, or the compressed section's reset table, a length that is far too large, zero, or past the end of the file, opening it can crash inside the CHM library or try to allocate terabytes. Such a file should instead count as damaged. The help window should open with its damage note, show whatever pages can still be read, and keep search working. Users should not lose their session to one bad help file.

Today a help document trusts the numbers the file gives it. That covers each directory entry's length and the reset table fields of the compressed section: block count, uncompressed length and block length. Those numbers go to the CHM library and into our buffers. One crafted length can crash inside chmlib, and another can ask for an allocation of terabytes. The existing test damagedFilesOpenWhatTheyCan covers files that are cut short or garbled. It does not cover files that are well formed but lie about sizes. I want the reading side to check each length against what the file and the section can actually hold. A lying object then reads as unreadable, and a lying reset table makes the compressed section unreadable. Both mark the document as damaged. The exact checks belong in the CHM reading code, which still needs a look to see where each length is first used.

For the test, I'd rather derive crafted files from the committed chm than commit a row of binary fixtures. The fixtures would be opaque and could drift from the real file. I need a small reader for the file format. The header gives the directory offset at 0x48, the directory length at 0x50 and the content offset at 0x58. The directory's block size is at 0x10 into it, and its chunks start at 0x54. Each PMGL chunk records its free space at offset 4 and lists its entries from offset 20. Each entry holds a name prefixed by its length, then section, offset and length, all as variable-length ENCINTs.

A bigger length needs more ENCINT bytes than the old one. So I shift the rest of the chunk's entries along and take the growth out of the recorded free space, which keeps the chunk well formed. That way the library reads the lie rather than rejecting the chunk outright. For the reset table, I find the entry ending in "/InstanceData/ResetTable" and overwrite a field in place. Fields from 0x10 on are 8 bytes and the ones before are 4.

The values are picked for their edge behaviour. A block length of 2^33 and an uncompressed length of 2^40 are the huge-allocation cases. A block length of 0 and a block count of 0 are cases that could divide by zero or loop forever. Lengths of 2^32+5 would pass as just 5 if something truncated them to 32 bits. A length of 2^62 risks overflow once it is added to an offset. The #SYSTEM entry covers an object in the plain, uncompressed section whose length runs past the end of the file. The objects chosen span the index page, contents, keywords, a picture and a style sheet, so each kind of consumer meets the damage.

Each row should pin down several things. The file still opens. The named object does not read. The window marks the document damaged and shows the damage note. showHome succeeds only when some page is left, and the viewer lands there. If the compressed section is broken, nothing is left, so there is no home and the current path is empty. If only the index page is bad, home falls back to /file.htm. Otherwise it stays /index.htm. A search for a real word runs at the end, so the index and full-text paths touch the damage too.

The help headers are now included from help/ rather than ui/help/, apart from chmhelpservice.h. That probably follows a move of the help classes out of the ui tree, and the build's include paths need to agree with it.